The pixel-art artwork sources, including the cassette selection handle, do not follow the project's formatting style. Enum declarations are packed onto one line, and long `fillPath` calls are aligned under their opening parenthesis, which pushes the lambda far to the right. The files should be brought into the standard layout so they read consistently and later diffs stay small. Rendering must not change at all.

In `CassetteSelectionHandleArtwork::render`, the `Part` enum sits on a single line. The `face` rectangle is built in one long expression with `.reduced` continued underneath. The `fillPath` call keeps its three arguments aligned under the opening parenthesis: the rounded-rectangle path, a lambda that shades brass from `domeLight` plus noise, and the `plate` part. That column alignment indents the lambda body very deep. It is the layout the formatter rejects, and sibling files like the status strip and the figure artwork have the same pattern. This looks like a whole-project pass, not a fix to one file.

The change is purely whitespace. I put each enumerator of `Part` on its own line and break after the `=` in the `face` declaration. I break `fillPath (` so that the path, the lambda and `plate` each start on their own line at one indent level. I could hand-tune each call, but matching the formatter's output is better because it keeps future runs from causing churn. No token may change. Enumerator order decides the part IDs, so `none = PixelCanvas::noPart` and the order of `plate`, `hole` and `outline` stay exactly as they are. The captures, constants and the noise seed 51 stay untouched too. The check is that the code still compiles and that `render()` gives a pixel-identical image to before.